The settings menu can run a sun study (日影図) but has no way to check a design against shadow regulation (日影規制). Users need to run a regulation study from the settings menu and get the result files written to a folder they choose. They also need the study's equal-time shadow lines drawn over the 3D view in their colours. The drawing should be something they can hide and show again from the same menu, shown with a checkmark. That item should be greyed out until there is a study to show.

The main window registers settings actions through BuildMenus and routes them in Command. kSunStudyCommand goes to RunSunStudyDialog, and any id that no earlier branch takes falls through to view_->OnCommand. RefreshCommandStates asks view_->GetCommandState for every id except always-on-top, exit and the sun study. Markable lists the commands that carry a checkmark. The view now holds a StudyDrawing: it has SetStudyDrawing, ShowStudyDrawing, StudyDrawingShown and HasStudyDrawing, and it projects the drawing into the overlay on each paint. So the main window only needs two entries. One is "日影規制...", which runs the dialog through a runner header that still needs writing. The other is "日影規制の表示", a toggle that flips the view's shown flag.

The toggle's state lives in the view's study drawing, not in the view's command table, so I'm adding it as a special case in RefreshCommandStates. It is enabled only when HasStudyDrawing is true, and checked only when the view has a drawing and is showing it. That way an empty view never shows a stale check. The study command also has to be excluded from GetCommandState, the same as the sun study, because the view probably doesn't know that id. The overlay command must be in Markable, otherwise the action won't be checkable. SetStudyDrawing resets the shown flag to true, so a new run appears without the user toggling anything.

The test should find both actions by their text under "設定(&C)". It should fill the dialog's grid, contour and folder fields and accept any message boxes. Then it checks that hours.csv, contours.geojson, outlines.dxf, report.json and plan.jpg exist. After that, the toggle should be enabled and checked, and the red pixels of the one-hour line should rise clearly above the count taken before the run. Triggering the toggle should uncheck it and bring the red pixels back down near that first count.